The soak run can only pull the simulated device out and plug it back in. It cannot bring on the other faults a real installation meets. The device can fall silent until its reset packet or a reopen. It can reset by itself and forget its gain. Datagrams can come from an address the bridge should refuse, and the kernel can drop datagrams at a full socket. The soak should be able to cause each of these and watch how the bridge and the simulator respond, by reading their log lines and the bridge's counters as they arrive. That way a long run shows whether the bridge recovers from every kind of fault and not just a replug.

Today the rig starts ambe-sim with only the link, baud and bit count, so the simulator has no reset-packet behaviour to exercise. The bridge gets a network section with just "address = 127.0.0.1" and no ambe section. Unplug and Replug are the only device faults, each a signal to the sim. The only way to read the bridge's output is AskCounters. It notes the stderr size, sends SIGUSR1 and polls until the counters line shows up. Nothing follows the simulator's lines or the kernel's view of the socket.

I plan to start the sim with "--silent-until reset-packet" and give the bridge a matching "resetPacket = 61 00 01 00 33". A silenced device can then be cured the way the real one is. I will add "allow = kClientAddress" so that a stranger sending from another address is refused. The sim's signals, as listed in sim_signals.h, go through a general SignalSim, which replaces the two fixed methods. To see what the processes said, I want a small LineReader for each process. It keeps a byte offset and each time returns only whole new lines of stderr, advancing past the last newline, so a partial line waits for the next call. KernelDrops reads the socket's queue through testsupport::KernelQueue on the port and reports 0 when /proc has nothing.

Usr1 and AskCounters both increment usr1Sent. The driver can then match counters lines against the signals it sent, including the ones AskCounters waits on. In the driver, the unplug state machine gives way to a fault runner, and the ping guard becomes kPingClearOfFault. Tests should confirm a few things: the reader never splits a line or returns one twice, the counter counts both paths, and the sim cures SIGRTMIN only on reopen and forgets its gain on SIGRTMIN+1.